The window-mode tests in this file carry two small hand-rolled helpers that read awkwardly. The failure message of the position check uses its own formatter to print rectangles as "x,y wxh", when Qt's standard debug form of a QRect would say the same thing. The xprop query that checks whether the window manager reports the window as "above" sits as a separate member function, although only the stay-on-top check uses it. I want both tidied up without changing what the tests check.

Right now `standsAt` waits up to 3000 ms for the outer frame to match the expected rectangle, or only its size when `sizeOnly` is set. On failure it builds the message with a local `text` lambda that formats each QRect as "x,y wxh" and converts it to std::string. That lambda does by hand what QDebug already does for QRect. So I'll write into a QString through `QDebug(&text)` and stream "window at", `outer()`, "expected" and `expected()` into it. QDebug inserts the spaces itself, which is why the labels drop their trailing spaces and the comma. The message becomes Qt's usual QRect form. Nothing matches on that text, since it only goes into an AssertionFailure, and I need to add the QDebug include. The wait and the success path stay as they are.

`statedAbove` is a protected member that runs `xprop -id <winId> _NET_WM_STATE`, waits up to 3000 ms and looks for `_NET_WM_STATE_ABOVE` in stdout. Its only caller is the stay-on-top helper, inside the `VV_WINDOW_MANAGER` branch. I'll make it a lambda local to that helper and drop the member. Before I do, I should search the rest of the fixture to be sure nothing else calls `statedAbove`. The lambda captures by reference so it can reach `mdi()`. The behaviour is unchanged: the xprop command, both 3000 ms limits and the condition `statedAbove() == mdi().isOnTop()` all stay the same. The lambda is built even when no window manager is set but runs only inside that branch, so the cost is nil.

No new test is needed. The existing tests still pass or fail under the same conditions, and only the text of a failure message changes.